The cold bench tool can generate a folder of documents, load it, save one car and search, but nothing checks whether loading a folder and writing every document back leaves the files unchanged. I want a bench command, "roundtrip <root>", that writes into the folder and reports how many documents there were, which ones changed, and whether all stayed identical. Silent rewrites would otherwise go unnoticed.

Today the bench has cases for generate, load, save and search. None of them compares what persist writes against what was on disk before. A save that reorders keys, reformats numbers or drops a field would pass unnoticed. The real path is makeController, loadFolder and persist. The cheapest check is to drive that path with every document marked dirty, and then compare bytes. First I read every *.json.json file under documentsFolder(root) into a hash keyed by file name. Then I load and add settingsKey, countersKey and each collection key from the definition to store.dirty. I run persist and read each file back. A name goes into the changed list if its file can't be opened or its bytes differ.

I compare whole bytes rather than parsed JSON on purpose, because formatting drift is exactly what I want to catch. Documents that appear only after persist are not compared, because I iterate the earlier snapshot. The case rewrites the folder, so the usage line has to say that. The header and main also need the new declaration and dispatch, accepting only the bare root argument. A generated folder should report identical true.